When many players submit scores at once, the writer's replies cost more than they need to. The reply body for a game is rebuilt even when nothing on its boards changed, and each exchange gets its own copy of that text. It also matters what a player gets back when their score was durably stored but reading the boards back then fails: they should still get a proper reply showing their result, never a failure for a stored score and never half-read boards. The writer should keep up under load and stay correct when reads fail.

Right now `Done` hands each exchange a `const std::string&` body, and nothing in the writer keeps the encoded text for a game between batches, so it is probably rebuilt for every batch even when no shown entry moved. `Apply` returns nothing and always assigns the name, so it cannot say whether anything changed. `ReadBoards` resizes `m_boards[game]` and reads into it in place. If one type's read fails partway, the game is left with a mix of fresh and stale boards, and whatever is encoded from it is wrong.

I want to keep one encoded body per game in `m_replies`, held as a `shared_ptr<const std::string>` so every exchange in a batch, and every later batch that changes nothing, shares it without copying. The alias `Body` goes into the header, and `Done` takes `const Body&`, which is null when the store failed. `Encode(game)` builds it from `m_boards`. `Start` encodes every game once after the first read. `Apply` returns true only when a shown entry actually changes: a different name, a higher score, or a new entry that gets in. The batch then re-encodes only the games it touched. I choose sharing over copying a cached string because a copy per exchange would still cost what I am trying to save. `ReadBoards` should read into a local vector and replace the game's boards only after every type has been read. After a commit, a failed read is tried once more. If that also fails, the reply shows the last complete boards with this batch applied, which may miss other processes' commits until the next read.

The callers have to change too: the server's reply path and the existing test's lambda, which now dereferences the body. The test that compares the reply with the store's boards after every batch should keep passing. A test that fails a read after a commit and still gets a body showing the submission would pin down the fallback.